The packet builders for information requests, SMS, server-list requests and authorization requests/replies keep their own private copies of protocol numbers. These include the server-list family and subtypes, the authorization flags and the direct-connection setting. They also open their SNACs with a private helper that hard-codes the FLAP channel. Other builders now take these from a shared set of protocol definitions, and these copies can drift from it. This file should draw every family, subtype and fixed header value from that shared source. The bytes sent on the wire must not change.

This file keeps an anonymous-namespace block of its own constants: the server-list family 0x0013, subtypes 0x0004, 0x0018 and 0x001A, the authorization flags and a direct-connections value. It also has a helper, BeginServerListSnac, which calls BeginFlap with a literal channel 2 and then writes a SNAC header with that family, the given subtype, zero flags and a zero request id. The SMS builder writes its leading words 0x0001 and 0x0016 as two separate literals. The login and message builders have already moved to a shared BeginSnac that takes one combined family/subtype value, along with shared constant headers under wire/. This file still includes the old icq/TextNumbers path and duplicates numbers that now have a single home.

I will drop the local block and the helper. I will include the shared InfoServiceNumbers, ProtocolConstants and TextNumbers headers and call BeginSnac with SnacServerListRequest, SnacSendAuthRequest and SnacSendAuthReply. I could keep the local helper and just point its constants at the shared header. But that would leave a second way to open a SNAC, with its own hard-coded channel, next to the one every other builder uses. Going through BeginSnac means the channel comes from FlapChannelSnac and the family and subtype are split out of one combined value by FamilyOf/SubTypeOf. The family is then never written separately from its subtype.

The risk is silent byte changes. I need to confirm that FlapChannelSnac is 2 and that the three combined constants carry family 0x0013 with subtypes 0x0004, 0x0018 and 0x001A. The old helper always wrote request id 0, and these calls pass no request id. So BeginSnac's declaration probably has to default the id to 0; I still need to check that it does. For the SMS head, one 4-byte big-endian write gives the same bytes as the two 2-byte writes only if SmsRequestHead is exactly 0x00010016. The removed AuthorizationNeeded, AuthorizationFree and DirectConnectionsFromAnyone are probably still used further down this file. I need to check that they now resolve from the shared headers with the same values and that their names don't clash with anything else.

Other files need to be updated with this one. Any remaining include of the old icq/TextNumbers or icq/PacketBuffer paths has to move to wire/. The shared headers must actually declare every name this file now relies on. The BeginSnac declaration in the packet-buffer header must match its definition, including the default request id. The build will catch missing names. It will not catch a wrong value, so those need checking against the old literals by hand.

A test should build each affected packet (server-list request, auth request, auth reply, SMS send, and one meta request) with fixed inputs and a fixed starting FLAP sequence. It should then compare the whole buffer byte for byte against the output the current code produces. That comparison covers the FLAP channel, the family and subtype, the zero flags and request id, and the 0x0001 0x0016 SMS prefix. It should also check that the sequence counter still advances by one for each packet.